The encoder's spectral analysis still picks its SSE2 and AVX paths inline, behind per-feature flags on the engine, while the other hot loops go through the chosen kernel table. Because of this, KW_FORCE_PLAIN_KERNELS does not cleanly cover these loops, and they cannot be checked plain against vector on their own. The KWE send decision also reports through integer out-parameters and uses fixed thresholds. Every vector loop here should follow the kernel choice and be testable in isolation with bit-identical results. The KWE decision should give one clear outcome, with its thresholds taken from the mode.

Today this file carries its own SIMD. magnitudes builds a plain copy and an AVX copy from one always-inline body and picks between them on engine.kernels.avx. mark_candidates runs mark_local_maxima_avx for blocks of four bins and then finishes the scalar tail itself, threading the raw left neighbour through a reference. kwe_change scans 16 flag pairs at a time with SSE2 when engine.kernels.sse2 is set. So the kernel choice is really two booleans read here. Any check that plain and vector give the same result has to run a whole stream rather than call each loop directly.

I want the kernel set to hold function pointers for these three loops: magnitudes, kwe_change and mark_local_maxima. This file then only gathers its arrays and calls through engine.kernels, and the intrinsics, kMarkBytes and the target("avx") functions move next to the other kernels. The other option is to keep the flags and add more of them, but then the choice stays spread across callers. A test could also never compare kernel pointers the way the kernel-choice test could compare magnitudes and to_pcm once they are pointers. With pointers, forcing plain kernels swaps every loop at once. The mark_local_maxima kernel has to take over the scalar tail, since its signature no longer hands back a left value or a resume bin. KweChange and add_bin_change have to live where the kernels can see them.

The ordering details have to survive the move exactly. The AVX marking stores a block's new magnitudes only after the next block has been read, because the block's last raw value is the next block's left neighbour. It then resumes scalar at the first bin whose block would pass half, using the raw magnitude before it. The comparison is ordered-quiet, so a NaN is never a peak, which matches the scalar less-than. The sparse KWE scan visits flagged bins in rising order, so the sum is added in the same order as a full scan. Ties, lengths ending inside a block and the block edges are where a mismatch would show.

find_strongest_candidate is dead now that select_peaks picks its whole set at once. I drop it from here and from the stage header and rewrite the select_peaks comment to describe the order directly. Any test that still calls it needs a look.

kwe_frame_worth_coding becomes kwe_change_outcome, taking a SendRule and returning a FrameOutcome. must_send skips the change test. A weak strongest peak hands off to kwe_silence_bookkeeping, which now returns its own outcome (silent, or left out for silence after silence). Little change returns left_out and clears previous_silent. Otherwise the reference is copied and the result is coded. previous_silent becomes a bool. The weak-peak and little-change limits leave this file for engine.mode->kwe->sender. The mode table should probably carry the old 10.0 and 100.0, or KWE output shifts; that needs a check. encode_frame and its callers have to move from the int flags to the new enums.

For tests, I want each kernel run plain against the processor's on the same random inputs. The lengths should end inside and at the edges of every vector block, and the values should include ties, NaN and the 16-bit limits. The outputs must be compared bit for bit, alongside the existing whole-stream equality per mode. For the KWE decision, the tests should pin down that must_send always codes, that a weak frame goes through the silence bookkeeping, and that a small change is left out with previous_silent cleared.